The `Inland` table of sample places has uneven column padding. Its columns do not line up, and the matching list in the continent test is formatted differently again. The tables should follow the project's formatter style so the formatter leaves them alone and later edits produce clean, meaningful changes.

The `Inland` array lists named longitude/latitude points, three per row except the last, which holds one. Its padding is inconsistent: "Russian plain" overruns the first column, and the later columns drift. The similar places list in the land test elsewhere has a longer first-column entry, "Canadian Shield", so the two tables are aligned differently. A plain formatter run probably reflows both. I'd rather accept that output than hand-align each table, because hand alignment would just be undone on the next format pass.

Only whitespace changes. Names, coordinates and the entry count stay the same, so behaviour cannot change. The other file's include order (cstddef before cstdlib) is the same kind of fix and belongs in this pass. No new test is needed. The existing tests that iterate these places should still pass unchanged, and that alone confirms nothing semantic moved.